Two frame-buffer source files each have a private helper called `isWordSurface`, and the two do not check the same thing. In the blit code it also requires a non-null format and a width and height above zero. In the other file it only checks for a non-null surface with 4 bytes per pixel. A reader who knows one version will misread calls to the other. I'd like each helper's name and comment to say exactly what it checks, with no change to what any drawing routine accepts or rejects.

In this file, `isWordSurface` returns true only when the surface pointer is non-null, its `format` is non-null, `BytesPerPixel` is 4, and both `w` and `h` are greater than zero. Every entry point uses it as the first guard before clipping or locking: `drawRLE`, `drawPlain`, `drawXRay`, `drawScaled`, `drawShadow`, `drawDepthMap`, the surface-reading source's `fromSurface`, and `isPlainWords`. Its comment only says "32 bits per pixel", which undersells it. The early return on a zero-sized surface is part of what the callers rely on.

The other file's helper with the same name checks only for a non-null surface and 4 bytes per pixel. Its callers deal with emptiness themselves: `depthScroll` stops when the clip area is empty, and `blendArea` stops when the border-reduced width or height is not positive. So the same name stands for two predicates. Someone moving a guard from one file to the other, or reviewing both, could easily assume a size check is there when it isn't, or the reverse. That confusion is the problem to fix.

One option is a single shared helper. That fails because the two are not interchangeable. Adding the size and format checks to the other file's helper would change `isRawSurface`, which is built on it, and could affect when the memmove path is taken. Removing the size check here would let zero-sized surfaces get as far as locking. Both are behaviour changes, and I want none. So I am renaming each helper to describe its own check. Here it becomes `isNonEmptyWordSurface`, and its comment will state both conditions: 32 bits per pixel and at least one pixel. In the other file it becomes `hasWordPixels`, with a comment noting that the memory may be absent until the surface is locked. The other file is also dropping its local `saturate` in favour of `Convert::clampToInt` from the tools headers, but that is a separate cleanup.

Everything else in this file stays the same: the body of the predicate, the order of the guards, and the clipping that follows. Every call site switches to the new name. The four-surface guard in `drawXRay` becomes too long for one line and wraps, but it still returns early if any of `dstC`, `dstD`, `xC` or `xD` fails. In `fromSurface`, a failing surface still leaves the source with no lock and no words. `isPlainWords` still uses the check for SDL-backed bitmaps and falls back to the RLE and pixels test otherwise.

As far as I know, both helpers are file-local, so the rename should not reach beyond these two files. I still need a project-wide search for leftover uses of `isWordSurface`, including headers and tests, because a stale reference would only show up at compile time.

Tests should lock in the behaviour the new names describe. A zero-width or zero-height destination should make `drawPlain`, `drawRLE`, `drawScaled`, `drawShadow` and `drawDepthMap` return without locking or writing anything. A surface with a different bytes-per-pixel should be rejected the same way. `drawXRay` should do nothing if any one of its four surfaces is empty. On the other side, depth scrolling and x-ray blending should still run on valid 32-bit surfaces and stop at their own emptiness checks.